A sprite whose source rectangle runs past its texture's edge renders differently depending on the backend. In SDL's software renderer the part beyond the edge draws nothing, while other backends repeat the edge pixels. The wanted behaviour is for the overhanging part to repeat the edge pixels everywhere, so a scene looks the same on every backend.

Gfx_RenderQuad copies each vertex's tx and ty straight into the SDL vertex. A sprite rectangle such as 2,2 sized 6 by 5 on a 4 by 4 texture produces coordinates above 1. SDL's software renderer leaves those pixels undrawn, and other renderers repeat the edge. Clamping each coordinate to the range 0 to 1 before it reaches SDL gives a consistent result: everything past the edge samples the border texel. I am doing this in the render path rather than in hgeSprite because any quad, not only sprites, can carry out-of-range coordinates. Negative values clamp to 0 in the same way.

For the sprite test, I render that overhanging rectangle at 1,1 on a solid red texture and expect the full 1,1 to 7,6 area to be covered in red. Separately, the copy test's name claims it keeps the engine alive, but its body only checks independence. The reference-count behaviour belongs in the engine system tests, so I rename the test to match what it checks.